Problems reported when an order is exported to the stock (a product code missing from the catalogue, a batch that cannot be stored, clashing barcodes, a failed transaction) always appear in English, even with a translation installed. The same goes for the product input checks, the till's entry and stock checks, and the product import/export messages. The translation tooling does not collect these strings, so translators never get to see them. They should reach the translation files under the contexts they already use, so that a translated build shows them in the user's language.

In the stock export, every user-facing problem goes through a small helper, Tr(const char* text), that forwards to QCoreApplication::translate("PurchaseOrderStore", text). At run time this would translate, but only if a translation for the string exists. lupdate extracts literals from tr() and translate() calls it can recognise. Here the only translate() call receives a parameter rather than a literal, and a call named Tr is not one lupdate understands. The result is that BookItem's reasons and ExportToStock's messages probably never reach the .ts files. The other files have the same pattern: a Translate helper for the product dialog context, a free tr in an anonymous namespace for CPOS, where lupdate has no class to take a context from, and a Tr with a plural count for ProductData.

One option is to spell out QCoreApplication::translate("PurchaseOrderStore", "...") at every call site. lupdate would read that, but it repeats the context string many times and makes long lines longer. A cleaner approach is a tiny class in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(PurchaseOrderStore). That gives a static tr() whose context is fixed by the macro, and lupdate knows the macro and attributes ExportText::tr calls to that context. I'll name the class for what it holds, ExportText, and do the same in the other files: ProductDialogText, TillText and ProductDataText.

The context names must not change. Existing translations are keyed by context plus source text, so PurchaseOrderStore, AddEditProductDialog, CPOS and ProductData stay exactly as they are, and the source strings stay byte for byte the same, typos included. I mean strings like "Rquested quantity" and the trailing space after "Subitems should be 0.". Changing the wording would orphan whatever translations already exist.

The plural case in ProductData needs care. The old helper took n as its second argument. The generated tr() takes a disambiguation comment second and n third, so those calls become tr(text, nullptr, count). If I forgot this, the count would land in the disambiguation slot and fail to compile. Also, addReason passes strings marked with QT_TRANSLATE_NOOP("ProductData", ...) through tr(reason). That still works, because lupdate gets the text from the NOOP marker and tr() looks it up at run time in the same context. Messages that embed a database error text, such as "the batch could not be stored: %1", keep that error untranslated as before. The "%1 (%2): %3" layout string also stays translatable, so a language can reorder the parts.

Beyond these sources, lupdate needs to be rerun so the .ts files pick up the new entries. The header that defines Q_DECLARE_TR_FUNCTIONS is QCoreApplication. These files probably already include it, since they called QCoreApplication::translate, but that is worth a look. Some of the calls get longer, so I'll reflow them to the line limit.

A test should install a QTranslator carrying a translation for one export message under the PurchaseOrderStore context. It should then trigger that problem, for example by booking an item whose product code is gone from the catalogue, and check that the reported problem comes back translated with the code filled in. A similar check on the plural import summary would pin down that %n still receives the added and skipped counts.